While a piece is being dragged on the game board, the board takes over the whole keyboard so that Escape can cancel the drag. As a side effect, every other key press goes to the board rather than to the focused widget until the drag ends. Escape should still cancel the drag wherever the keyboard focus is, without the board capturing all other keyboard input.

Right now ArmDrag calls grabKeyboard() and EndDrag calls releaseKeyboard(). That makes Escape work wherever the focus sits, but a Qt keyboard grab sends all key input to the board for the length of the drag, not just Escape. I want something narrower: a small helper object, TDragKeyFilter, that probably watches key events at the application level and calls back only on Escape. It gets Watch(true) when a drag is armed and Watch(false) when it ends. The callback calls EndDrag(dragLastPos_, false), which puts the piece back the way a cancel does.

I create the filter lazily on the first ArmDrag and parent it to the board so Qt owns it. The header needs a forward declaration and a nullptr member. EndDrag dereferences the filter without a null check, which is fine only if EndDrag never runs before an ArmDrag. I still need to confirm that every caller respects this. The callback checks that dragState_ is not None, so a late Escape after the drag has already ended does nothing. Tests should check three things: Escape cancels a drag while focus is on another widget, other keys still reach the focused widget during the drag, and Escape is left alone once the drag is over.